The end-to-end test where an operator's secret decides who may play still has the table programs log in to the server and relay with the issued key itself. The lobby no longer does that: it gets a ticket for the key from the server, and the table logs in with the ticket. The test should log in the way real players now do. It should also show that when Wanda's login is sent again exactly as her client sent it, while her visit is still going, the relay refuses it with `reason=ticket_in_use` and her stream keeps running.

Right now the test issues a key each for wanda and walter, checks that wanda's is 64 characters and that the two differ, and gives each key straight to its `Client` as the login. The impostor, a bare `RelayPeerTransport`, borrows walter's key. The test then expects `reason=key_mismatch` in the relay's log, expects that walter's key never appears in that log, and checks that Wanda's picture at Walter's table keeps changing while the impostor gets no frames. All of that exercises a login path the lobby no longer uses, because the lobby now hands the table a ticket instead of the key.

So I make the two tickets in the test with `TicketFor`, from protocol/LoginKeys.h. It takes the secret's bytes, the account name, 0, and `QDateTime::currentSecsSinceEpoch()`, so each ticket is fresh when the clients start. The bytes I pass have to be exactly what the test wrote into the secret file that the relay reads through `--secret-file`. I still need to check that they match, or every login fails for a reason the test never meant to cover. I could fetch the tickets over TLS from the server's lobby interface, as the playing-together players now do through `--lobby-port`. But this test builds `Client` objects directly and has no lobby, so making the ticket locally with the same secret is simpler and gives the same ticket the lobby would receive. I keep the key-issuing checks, since the keys are still what the operator hands out.

The impostor now carries walter's ticket, and the log check becomes "the relay's log shows a ticket": the ticket string must not appear in it. I expect `key_mismatch` still to be the reason given for the impostor, and the test will tell me if it isn't.

Next comes the new case. I build a second `RelayPeerTransport` with Wanda's own ticket and the same relay address, port 8888 and three slots, and log it in as "wanda" while her real client is still connected. It must end `Refused()`, and the relay must log `reason=ticket_in_use`. Straight after that I compare pictures again, because a refusal that cut off her real connection would be worse than no refusal. The last check, that `a.client->video().RelayLoggedIn` still holds, stays as it was.

On the server side, `LoggedIn` calls `access_.Visit` just before `Bind`, so a visit begins only on that path. A take-back or a reconnect that binds a connection some other way, holding a ticket on its first use, probably never starts a visit. I move the call into `Bind` and clear `c->firstTicketUse` there, so the visit starts once, whenever a first use gets a seat. If `firstTicketUse` is empty on later binds, `Visit` has to do nothing; that still needs a look. The other tests move to tickets as well. The front-door test's second computer logs in with a ticket made from `ReadSecretFile`. The playing-together helper takes the `KeyedServer` and passes `--lobby-port` along, and the lobby's main opens the interface when `--lobby-port` alone is given.

The test should pin down that ticket logins seat both players and start video through the relay, and that a borrowed ticket is still refused as a mismatch and never written to the log. It should also show that a repeated login of a ticket already in use is refused as `ticket_in_use`, while the real holder's stream goes on changing and her relay login holds.